The engine state test checks that each picture reaches the window only once, but it skips that check entirely whenever a scenario contains a seek or a stop, on the grounds that those show a picture again. So a picture delivered twice in a row in any seek or stop scenario goes unnoticed, and those are exactly the paths most likely to double up. The check also runs only after the engine is closed, far from where a repeat happens. The same picture should never arrive twice in a row in any scenario, and a repeat should be caught as it happens.

Right now the frameReady handler appends the PTS of every non-null frame to a list, and after Close the test looks for adjacent equal entries with std::adjacent_find. Before that, if any step matches the regular expression for seek or stop, the list is cleared, so those scenarios never assert anything about repeats. The reason given is that seeking and stopping show a picture again, but showing a picture again only repeats the previous one when it lands on the very picture already on screen. Clearing the whole list throws away coverage for every other picture in those scenarios.

Rather than keep a list and an exception, I want to compare each arriving picture with the one just before it. Holding a single GstClockTime initialised to GST_CLOCK_TIME_NONE and using std::exchange to swap in the new PTS while checking it differs from the old one does this in one statement inside the lambda. QVERIFY works there because the lambda returns void; it records the failure and returns from the handler. The failure then points at the moment of the repeat, not at a comparison after Close. This lets me drop the QRegularExpression and algorithm includes and add utility. Null frames stay ignored, so a cleared picture between two real ones does not reset the comparison.

The edge cases are a stop that returns to the start picture when that picture is already showing, and a seek to the exact position already on screen. With the check applied everywhere, these now fail if the engine hands the same picture over again, so the engine probably has to avoid re-delivering an unchanged picture in those cases; that needs a look. The scenarios with seek and stop should now pin down that no two consecutive frames carry the same PTS.